Across the codebase, turning a 1-based Fortran-style index into a 0-based position is spelled out by hand as a cast of "n - 1" to std::size_t, again and again. This is noisy and easy to get subtly wrong. We want one consistent, readable way to do this conversion everywhere, including in this file's table lookups.

Here `direction`, `angle` and `offset_field` each guard their 1-based argument first. `direction` checks 1 to 10, `angle` checks 1 to N, and `offset_field` checks against OFF.size(). Each then builds a 0-based position with `static_cast<std::size_t>(3 * (IREP - 1))`, `static_cast<std::size_t>(IREP - 1)` or `(row - 1)`. The same idiom shows up across the project, in word-offset helpers, row and column indexing, and span subspans. Some of those sites subtract inside a signed expression before casting, so the intent is hard to see. The project is getting a shared `slot` helper that maps a 1-based index to its 0-based std::size_t position. I'm switching these three lookups to it rather than writing yet another local lambda or keeping the casts. In `direction` the stride of 3 multiplies the size_t result, which gives the same position as before.

The range guards stay as they are. Because of them, `slot` never sees a value below 1 here, so behaviour does not change. Out-of-range IREP still returns zeros, and a missing OFF row still yields asterisks. Each file needs `slot` in scope, and I still need to check which header provides it. A test should pin these down: `direction` for IREP 1 and 10, `angle` at its bounds, and `offset_field` for the first and last rows and one past the end.